Clicking the animation tool while an export is still writing frames should not quietly disrupt that run. Today the dialog opens again, and a second export can cut the running one short without a word. Closing the progress window only hides it, which leaves an export that can neither be seen nor stopped. I want a second click to show a warning and open no dialog, while the running export carries on writing its frames. The progress window's close box should cancel the run: frames already written stay on disk and no new ones follow.

In the animation command's tests, the only export scenario now is a short two-scene run into a PNG sequence. It builds the export settings inline, meaning start scene 0, end scene 1, a frame rate, a bitrate and a file name, and it stores them in the stack before the dialog is answered. No test covers what happens when the command is used again during a run, or when the progress window is closed in the middle of one. Today OnClose in the progress frame only hides the window, and its comment says the export goes on. Nothing in LayerStackFrame::OnAnimation or in render stops a second run from starting on top of the first.

On the production side, the renderer gets a running() check, true from StateShowFrame through StateFrameReady. It also gets refuseWhileRunning(), which raises the progress window, shows the warning "An animation is already being exported. Cancel it in its progress window before starting another one." with the caption "Warning", and reports true. OnAnimation calls it before showing the dialog, and render calls it as a second guard. I check in both places because the command reaches the dialog before any render. A refusal at dialog time spares the user from filling in settings that would then be thrown away. The check in render catches any other path that leads into it. OnClose now hides the window and then cancels, so the close box does the same as the stop button.

In this test file I move the settings block into a fixture helper, storeSequenceExport(frameRate, output), so that the existing test and a new one share it. I also add a small framesWritten helper that counts consecutive sequence files through animation_renderer_t::sequenceFile. The new test needs a run that lasts long enough to act on. With 1 s delays and 2 s transitions at 25 frames a second there are about 75 frames, which leaves room to act while frames are still being written. The test waits until at least two frames exist, with the wait bounded by a loop of 600 pumps, so that it does not depend on timing.

For the second click I go through the real toolbar, using clickTool on m_toolBar with ID_ANIMATION after focusing the frame, rather than calling the command directly. That is the path the user takes. The message box is answered and its text and caption are captured. I also register a WhenShown handler for AnimationDialog that ends it with Cancel. If the guard fails, the test then fails on the assertions instead of hanging on a modal dialog. After the refusal the state must still not be idle and the progress window must still be shown. Two more frames must appear, which proves the run was not cut short. frameIndex() must be at least the earlier count, which proves the run did not start again from zero.

For the close box, I position the window, wait for it to be mapped, take a screenshot, and click the real close box. Then I pump until the state becomes idle, with the wait bounded. The window must be hidden afterwards. The frame count is taken at that point, and after half a second more of pumping it must be unchanged. It must also be above zero and below 70. A cancel that merely hid the window would let the run continue toward roughly 75 frames and fail these checks.

Edge cases: the upper bound of 70 assumes the cancel arrives well before the end, which the early wait for frames makes likely. The toolbar header is needed for m_toolBar. The file's opening comment gets one more sentence about a running export being neither hidden nor replaced.